On the evaluation screen, typing in the problem boxes (problem and description) does not count as an edit. So the unsaved-edits mark does not appear, and after an add or update that writes the problems, nothing clears the mark either. Also, clearing the screen empties the evaluator's name, so it has to be typed again for each evaluation the same evaluator enters. The problems should count as edits of the evaluation, and clear should keep the evaluator's name.

The record screen base now tracks unsaved edits. It watches the bound fields and any control handed to watchEdits(). The problem slots in frmEvaluation are not bound fields, since their contents go out separately through writeProblems after the record is added or updated. So nothing watches them. In the constructor I will loop over m_slots and call watchEdits on each slot's problem and description, after the tab order is set up and before loadForm.

Saving needs the matching half. afterAdd calls the base first and then writes the problems. If the problems are written later than the base clears the mark, any typing in a problem box would leave the mark behind. So I will call markSaved only when writeProblems reports success. If the write fails, the edits really are unsaved and the mark should stay. afterUpdate already keeps the result in `written`, so I add markSaved when it is true, separate from the existing re-show that happens when rows were added.

CLEARFIELDS empties txt_seq_no, the two new-name boxes and txt_evaluator_name. I will take the evaluator's name out of that loop and leave a comment saying it carries over to the next evaluation. The lookup combos, including dbc_evaluator, are still reset as before. The test should set the evaluator name, press clear, and check three things: the auto number and seq no are empty, the name is unchanged, and the date still shows its value. That date was already being checked.